The reset command checks whether the device answering at the unit is the one the window shows, but it compares only the decoder type. Another device of the same type is taken as the shown one and gets the reset. The check should also compare the device's type reply where the shown device has one, so only the shown device is reset.

Today identify_answering runs a ReadAll type check without setting the decoder type and returns only r.decoder_type as an optional int. The caller in mnu_reset_Click passes that int to device_fits, which judges by type alone. So a second device of the same type passes, even though shown_device can now carry the shown type reply. The raw identify_reply is already in the ExchangeResult; it is simply dropped. I'll have identify_answering return the type together with that reply in a small struct. Returning only the reply and re-judging it in each caller would spread the parsing around, so I'm not doing that.

device_fits gains a reply parameter, so identify_target and the write_cv lambda pass their replies too. The edge case is an ok exchange with no decoder type, which must still come back as nullopt. With nothing shown, the device built from the answer keeps only its type, as before. Tests should check that a reset toward a same-type device with a different reply is refused with the other-device notice, and that a matching reply goes through.